The peer-comparison tests, such as the check of our EXIF values against exiftool, quietly skip when the outside tool or sample set is missing. A run can then pass without comparing anything. I want one consistent way to say which peer a test needs, so that a missing peer is reported clearly and can be made to count as a failure where it is expected.

Right now `RawValuesAgreeWithExiftool` runs `Shell("exiftool -ver")` and, if the output is empty, calls `GTEST_SKIP() << "exiftool missing"`. The other peer tests do the same with their own wording: "exiftool is not installed", "no PNG suite", "gdk-pixbuf-tests not installed". Each one makes its own choice to skip, so I can't make all of them stricter in one place. I'll add a shared header, PeerRequirement.h, with a macro, `VEV_REQUIRE_PEER(condition, name)`, and use it in every one of these tests. It has to be a macro, not a function, because a skip or a failure must return from the test body itself. The name argument is used as a stream expression, so "the PNG suite at " << kSuite works too.

The condition now says that the peer is present, not that it is missing. So each check has to be turned around carefully. Here it becomes `!Shell("exiftool -ver").empty()`, and elsewhere `== 0` replaces `!= 0` on system() and access(). A test should cover three cases. A present peer runs the body. A missing peer names itself in the message. And the stricter mode, which the header probably controls, turns a missing peer into a failure.